When two or three operands of the SIMD element-wise arithmetic are NaN, which NaN comes back is not pinned down today. The processor returns its first source's NaN, but the compiler is free to swap the operands of an add or a multiply, or to reorder a fused multiply-add. The returned payload can then change with the code around it or with the build. Element-wise array operations should give the first NaN in argument order, made quiet, with sign and payload kept, at every level and width. The test suite should check that rule and keep it from slipping.

The SIMD layer is being given NaN-preserving variants of add, mul, mulAdd and the five fused forms. The layer keeps its plain forms because the small FFT kernels should not pay for them. On the test side, the enum of probed operations now continues past ToIntAndBack with AddFirstNan through FmsubaddFirstNan. This test file has to know about those entries in three places: the availability table, the scalar model, and the loop that walks every operation.

First, availability. The fused FirstNan forms exist only from level 1, like the plain fused forms. The runner compiles them under DSP_LEVEL >= 1. So available() has to treat the range FmaddFirstNan to FmsubaddFirstNan the same way it treats isFused ops. AddFirstNan, MulFirstNan and MulAddFirstNan exist at every level and fall through to the usual width checks. For ordinary numbers each FirstNan form computes the same value as its plain sibling. The model can therefore share each case label, so I don't duplicate the lambdas. The sweep in checkEveryOperation currently stops at ToIntAndBack. I move its upper bound to FmsubaddFirstNan so the new ops get the same random and special-value rounds as everything else.

The model comparison only checks values, though, and a NaN payload can slip through it. A dedicated test has to pin the rule down bit for bit. I build a small per-type table of patterns for float and double. It holds a quiet positive NaN, a signalling negative NaN, a quiet negative NaN, a signalling positive NaN, each with a distinct payload, plus 1.5 as an ordinary number. For two-operand ops I enumerate every pair over a and b, with c fixed at 1.5. For three-operand ops I enumerate every triple. Each combination lands in its own lane, filled in chunks of n = 4·width, so every lane position sees different combinations. For each lane I take the first NaN among a, b and c in order. I expect the output bits to equal that NaN ORed with the quiet bit. That covers both quieting a signalling NaN and keeping its sign and payload. Lanes with no NaN operand are skipped, since the model test covers their values.

Sub and Div belong in the list as well. Their operands are not interchangeable, so the compiler cannot swap them, and they should keep the rule on their own. Division is the subtle one. The reciprocal-based quotients are read as y times 1/d, so the divisor's NaN must come first. But the argument order of the Div op is (dividend, divisor), so my "first in argument order" check might conflict. I need to look at the probe's operand mapping for Div to confirm which of a and b is the divisor before I trust the expectation. The quotientNan helper in the division code sets d's NaN ahead of y's, so the two have to line up.

Some NaNs the test never produces: the operation's own default NaN, from inf − inf or 0·inf. The patterns contain no infinities, so every NaN output comes from an operand, which is what I want here. Min and max follow their own rule, and they and the compares stay out of the list. I also need std::find_if, hence the algorithm include.

The new test runs for every level through TEST_P. It covers floats at widths 4, 8 and 16 and doubles at 2, 4 and 8, and skips widths beyond the level's register size, exactly like the existing sweep. A failure message should print the op, width, lane and the three operand bit patterns in hex so a wrong pick is easy to read.